Today an erase run returns nothing, so the dialog and the tests cannot tell whether it completed, was refused before anything was written, was stopped by the user, or failed partway through. When a write or the final flush fails, the user gets only "Device Write Failure", with no word on which pass, where on the device, or what the system said. I want every erase entry point to report how its run ended. I also want a failure to say where it happened and why, before the existing notice. This lets callers and tests act on the result, and makes failures diagnosable.

Right now EraseFastZero, EraseRandom, EraseDod and Erase all hand off to a void Run. OpenAndSize returns a bool, but on every refusal it has already done the ending itself: it clears g_eraseRunning and sends its own Reset and Error, Notice or Abandoned messages. So a run ends in several places, and none of them tells the caller anything. On the write side the device interface offers only Seek followed by Write. A false return carries no reason, so the writer has nothing to pass on except the generic failure notice.

The root problem is that the endings are scattered, so no single point knows the outcome. My plan is to give the run three steps. Prepare opens, checks and sizes the device. It returns an optional Ending for a refusal, or nothing when the device is open for writing with its size filled in. WriteAll does every pass, the tail and the flush, and closes the device whatever happens. End is the one place that sends the closing messages and returns the outcome. Run then turns a Completed result into the "Erasing Completed Successfully" notice and anything else into an Error with AbortedText. I considered keeping the bool and adding an out-parameter, or throwing from deep in the write loop. Both would leave the message sends spread across helpers, and the message order is exactly what the tests pin down.

The orders differ, and the Ending struct has to carry that. When the device cannot be opened, the user sees Reset before "Cannot Open Device". For an optical drive, a missing disk or no geometry, the box comes first and Reset follows. Hence the resetFirst flag. A completed run sends ShowNormal, the notice, Reset and ClearProgress. A failed one sends the new failure report, "Device Write Failure", the aborted error, then Reset. Whatever g_eraseRunning handling the refusal paths did has to move into End, probably, so it still happens exactly once.

For the report I add a Failure callback on the observer. It has an empty default so existing observers keep compiling, and it carries an EraseFailure with the operation (allocating a pattern buffer, writing or flushing), the pass and pass count, the offset and byte count, and the system error. That means the device has to report a positioned write and its last error. I'll replace Seek/Write with WriteAt(offset, …) and add LastError(). The memory device in the tests changes to match, returning distinct error codes for an injected failure, a write past the end and a failed flush. Other implementations of the device interface still need a look.

To keep the write loop readable I split it into WritePass and a single Write helper. Write reads ContinueErase before each write, then writes, and routes any failure through Fail, which sends the report and the notice. ContinueErase is also read once more at the end. A dialog may block the worker inside it while asking the user, and the header comment should say so. Layout holds the chunk count and the tail, whose size is a multiple of 512, along with its offset, so the tail write reports a correct offset too. The last shown percentage becomes a member, so Progress is still called only when the number changes. The header needs optional, cstddef, the outcome header and the pattern header.

The test table should grow an expected outcome for every row, with Refused for each pre-write refusal. For failures it should also check a compact record such as "writing pass/passes offset+bytes code", so that the pass, offset and error code are fixed down, not just the message order. A per-row method, defaulting to FastZeroWrite, lets multi-pass methods be covered as well.